The code that puts ".ext files: meaning" tooltips on the path dialogs' file-kind combos is hard to follow. It walks every view and, inside that, searches the whole dialog table for the matching layout. A dialog that somehow has no view is silently skipped. I want this simpler and direct, with the same tooltips as now, and a missing view should be noticed.

Today `AddShortcutsAndTips` iterates `path_views_`. For each id it scans all of `kPathDialogs` and skips entries until the ids match. Only then does it set the tooltip for each choice whose extension is non-empty and is known to `FindInputKind`. That is a nested lookup in the wrong direction. I'll drive the loop from `kPathDialogs` and fetch each view with `path_views_.at(layout.id)`. Then there is a single pass, and the combo pointer is named once. Early-continuing on an unknown kind or empty extension flattens the body. The result is the same: the tooltip ".%1 files: %2" with `kind->ext` and `kind->meaning` under `Qt::ToolTipRole`.

The one behavioural difference is `at()`. It throws if a layout has no view, where the old loop just ignored it. That is what I want, but I still need to check that every `kPathDialogs` entry gets a view before this runs. The item index still equals the position in `layout.choices`, so the combos must keep being filled in that order. A test should check that each choice with a known, non-empty extension carries the expected tooltip, and that choices with an empty extension get none.